The platform session lives in the GUI layer and attaches itself to the main window through a bare `new` whose ownership is only implied. Move it into the core application layer and have the window hold it with clear ownership. That lets the login logic be shared and tested apart from the widgets, and lets tests supply their own session.

Today this test helper builds a `TMainScreen`, then does `new PlatformSession(*m_platform, *m_screen)` and drops the pointer. The session hooks into the window, and the window probably owns it through the QObject parent. The other callers do the same, and two of them note it with "owned by the window". Because the session takes the whole screen, it is tied to the GUI. A test that wants a fake session has to fake hook functions rather than implement an interface.

I want `PlatformSession` in `core/app` so that it takes only the parts of the window it needs. I also want the screen to take it explicitly as a `std::unique_ptr` through `setSession`. In this helper that means swapping the include path and the construction line. The app entry point, the screenshot helper and the other session test need the same two edits. Tests should show that ownership and behaviour are unchanged. `FormCreate` should still log in and show the pre-selected library, and a missing store should still end the program with the OLE error prompt. Login errors should still be shown while the window goes on.